Measuring a sheet's skew writes its result into a single process-wide measurement and reports tilt warnings and refusals through a globally bound message box. Every check in the program and every test therefore shares one hidden state. A refused sheet, or a test run earlier, can affect what the next caller sees, and each test has to bind and unbind a global message box around its work. The skew measurement and its messages should belong to the engine instance doing the checking, so that separate checks and separate tests stay independent.

Right now `SheetImage::MeasureSkew(int showAngle)` finds the last black pixel in each mark window and writes the mark coordinates, `angleRadians` and `angleDegrees` into the global `g_skew`. It reports through `ShowMessage`, which reaches whatever message box is bound at the time. `Refuse` also clears `g_skew` and calls `ShowMessage` with the refusal text. The tests read `g_skew` directly. The integration helper `PrepareAndMeasure` wraps its calls in a `ScopedMessageBox` just to absorb tilt warnings, and `Grade` binds both a message box and a score recorder through scoped globals.

The problem is that this state is hidden and lives for the whole process. The refusal test shows it clearly: it has to seed `g_skew` with `{ 100, 450, 700, 450, 0.5, 28.6 }` to prove a refused sheet leaves nothing behind a later grid could be placed by. With a global, whether that matters depends on what ran before. The results of skew measurement, grid layout and grading all flow through shared variables.

I'll make the engine state explicit and have `MeasureSkew` take an `EngineState&`. The measurement is written to `engine.g_skew` and messages go out through `engine.Show`, which uses the services the engine was built with (a message box, a recorder, and a third slot). This lets `Refuse` take the engine too and lets me drop the `message_box` include. I could keep the global and add a reset function, but that keeps the ordering hazard. Storing the measurement on `SheetImage` would not work either, because grid layout such as `LayQuestionRows` and `LayIdBands` consumes the measurement separately from the image. I'm keeping the field name `g_skew` on the engine for now to limit churn, although a `g_` prefix on a member is unclear. Inside `MeasureSkew` I'll bind a local `SkewMeasurement&` so the arithmetic reads as before.

The behaviour must not move. A too-small sheet is still refused before `ConvertTo24Bits` and is left unpainted. A missing mark, or equal left and right x, is still refused, and the refusal still clears the engine's measurement. The rise is still taken upwards, so a level sheet reads 0 and not -0. Degrees still use the same `kDegreesPerRadian`, which the tests pin to 57.29582790879778. With `showAngle == 1` the angle is always reported; otherwise a warning appears only at or above `kTiltLimitDegrees`. An engine built with only a message box and null recorder slots has to work for measuring.

The callers change with it. `PrepareSheet` and `GradeSheet` also take the engine. `PrepareAndMeasure` takes the engine instead of binding a box. `Grade` builds an `EngineState` with `&reports` and `&recorder`. The layout calls read `engine.g_skew`. The `EngineTest` fixture needs an `engine` member wired to its `messages` box so that `messages.texts` still collects what `Show` sends, and I still need to check how that fixture is set up.

The existing assertions should carry over unchanged apart from reading through `engine`. These cover: the reference point is the last black pixel in column order; the angle and its message match for each parameter; white pixels in both windows are painted cyan; measuring twice gives identical points; a low-depth sheet is converted to 24 bits; and a refusal zeroes a pre-seeded measurement and records exactly one refusal message.